QName() and resolve-QName() currently return the name as a plain string. The namespace URI is kept on the side in per-thread storage, and that storage belongs to whichever call ran last. So namespace-uri-from-QName reports the URI of the most recent QName made on the thread, not the URI of the QName it was given. The stored URI also survives into later, unrelated evaluations, and long URIs are cut short. Each QName should carry its own namespace URI. Reading it back should give that URI in full, whatever other QNames were made before.

Right now fn_qname copies the URI into a thread_local char buffer of 512 bytes through qname_last_namespace_set and returns the lexical form as a string result. fn_resolve_qname does the same and tags the string xs:QName. When namespace-uri-from-QName reads a lexical QName with a prefix, it looks the prefix up in the context. If that fails, or there is no prefix, it falls back to whatever the buffer holds. The buffer is the bug. `(QName('urn:other','p:x'), $q)[2]` answers with urn:other, not $q's URI. A later evaluation on the same thread sees the earlier URI. Anything past 511 bytes is dropped. Making the buffer per-thread fixed nothing between QNames on the same thread.

The fix is to put the URI in the value itself. The typed-item encoding already has a 'Z' letter in item_text_value's list. I'll give QNames a defined layout in the typed item text: the marker, kQNameLetter, the lexical form, then 0x01 and the URI. A lexical QName can never contain 0x01, so the split is unambiguous, and an empty URI after the separator still means "known to have no namespace". A shared qname_result(lexical, uri) builds a one-item sequence holding that item, and both QName() and resolve-QName() call it. That way the two constructors can't drift apart. Building the text uses String, which can throw bad_alloc. I'll catch that and return nullptr, so the noexcept caller reports out of memory.

Another option is to keep the string result and hang the URI off the Result struct. That would be lost as soon as the value goes into a sequence, a variable or a predicate, which is exactly what the failing case does. A typed item travels with the value through all of those.

Reading the URI back needs the argument as an evaluated result, not flattened text. So for the uri part, qname_part hands off to a new function, qname_namespace. It evaluates argument 0. If the first node is an item of kind item and qname_item_uri finds the separator, it returns that URI. Otherwise it falls back to the prefix binding in the context, and to "" when that is unbound or there is no prefix. There is no global fallback any more, so qname_last_namespace and its setter go away. The uri case in qname_part's switch becomes unreachable but must still return something to keep the compiler quiet.

The new encoding has to be handled everywhere a QName's text is read. item_text_value and item_value must return only the lexical part, so QName('urn:main','a') still prints "a". The adaptive serializer must quote the lexical form without the URI. typed_item_equal should compare two namespaced QNames by URI plus local part and ignore prefixes. When either side lacks a URI it falls back to lexical equality. The helpers qname_item_lexical and qname_item_uri live next to the other typed-item helpers. 'Z' comes out of the plain substr(2) case so the separator is never exposed. Other readers of typed text probably also need a check for 'Z'.

The test should no longer assert that state carries over between threads; it should assert that nothing leaks anywhere. A QName made in one evaluation must not change namespace-uri-from-QName('q') in the next, which stays "". A 600-character URI must round-trip whole. Several threads should each build a QName with their own URI and select it from a sequence next to a QName for urn:other, many times over, and must read back their own URI every time.